When version.xml holds more than one Version element, writing a new version changes the first one. Reading, however, takes the last one. An update then seems to leave the installed version unchanged. Writing should change the same Version that reading reports.

Right now WriteVersionFile calls xml.FindElem(L"Version") once and sets the data of whatever it lands on, which is the first Version. The header comment says ReadVersionFile takes the last Config/Version, so when a file carries more than one, a write changes one entry and a read reports another. The new version never shows as installed.

The fix is to keep calling FindElem until it fails and then set the data. This relies on a failed search leaving the position on the last match it found, which is what I expect CNTXMLParse to do. I would rather not copy the reader's logic. If there is no Version at all, `found` stays false and we return false as before. With a single Version, the behaviour is the same as today. The header comment should name the last Version. A test should write a file with two Versions, write a new one, and check that ReadVersionFile returns it.